Every view window's title bar shows only its fixed caption. Nothing says which diary document the window is showing, and nothing marks unsaved changes. With several documents open, or edits still pending, that is confusing. Each window's title should name its document, followed by "*" while the document has unsaved changes. The calendar window puts its own caption after the name.

Right now ViewWindow sets the title once from m_caption in its constructor and never changes it. My plan is a protected virtual, titleDocument, that defaults to the current document. Windows override it where that default is wrong. The to-do list names the document it was filled from, and the frame that names its own table returns nullptr. A captionLast hook lets the calendar read "name - caption". showTitle builds the title from the document's displayName plus "[*]" and lets setWindowModified drive the asterisk, which is more reliable than appending "*" by hand. If the document is null, or AppState no longer owns it, the title falls back to the caption alone, so a stale pointer is never dereferenced.

The title is refreshed on currentChanged, documentPathChanged and docChangedChanged. It is also refreshed in showEvent and wherever the to-do list reloads. The constructor's call is queued, because a derived override isn't reachable during the base constructor. Tests should check the title after a save-as, after an edit, after switching documents, and after the to-do list's document is closed.